When a lost Direct3D device cannot be rebuilt, the interface is never told about it. It keeps pointing at the released device and at a logo texture made on that device. After a failed rebuild the interface should hold no device and no old logo, so nothing refers to a device that no longer exists.

Today RecoverAfterPresent shuts the interface down and calls CleanupDeviceD3D. If CreateDeviceD3D or ImGui_ImplDX11_Init fails, it returns false at once, and ui::DeviceRebuilt is only called on success. On failure the interface is left with whatever device it last heard of. That device has been released, and the logo texture probably hangs on it too. The caller ends the loop on false, but anything in the interface that reaches for the device or logo afterwards, teardown for instance, would touch freed state.

I'll compute one rebuilt flag from both steps and always call ui::DeviceRebuilt. It gets g_device when the rebuild worked and nullptr when it did not, and then returns the flag. That keeps the "no renderer on a null device" rule: ImGui_ImplDX11_Init is still skipped when device creation fails, because of short-circuit evaluation. I still need to check that DeviceRebuilt accepts nullptr and drops the logo rather than making a new one. A test should make the rebuild fail, then check that false is returned and that the interface holds no device or logo.